When the log file stops taking writes, for instance because the disk is full, nothing tells the person running Sonorelume. Lines are lost without a word, and if anything is reported it could come back once for every failed line. What is wanted is one message on the standard error the program started with. It should name the log and the reason, say that what follows is not logged, and appear once however many more lines fail. Whatever the disk did take should stay in the log. This matters because a silently truncated log misleads anyone reading it later.

The LogFile fixture has a helper, redirectInChild. It forks, points the child's standard error at the `errors` file and calls redirectLog(path). It then writes one line to stdout with a plain fputs and exits 0 when the redirect worked. That is enough for the existing tests about held logs and refused pipes or folders. It never makes the log fail partway, and a raw fputs bypasses the program's own logging calls. Any "say it once" logic would probably live in those calls, so a failure-after-redirect test has to go through them. I am switching the helper to logOut, from os/Log.h, and letting it repeat the line a given number of times so "once" can actually be checked.

To stand in for a full disk without a real one, I set RLIMIT_FSIZE in the child, only when a limit is asked for. Writes past the limit then fail with EFBIG, whose text is "File too large". By default the kernel sends SIGXFSZ and kills the process, so the child has to ignore that signal first. Otherwise the test would see a killed child instead of a logged failure. The alternatives are a tiny filesystem or an injected write hook. Both are heavier and less faithful than a real failing write through the real descriptor.

The limit applies to every file the child writes, the errors file included. The limit of 200 bytes is chosen so the single message fits in it, while three lines of 300 'x' plus a newline overflow the log. The first write is partial: the kernel takes up to the limit, so the log should hold exactly 200 'x' and no newline. That content is worth pinning, as "as much as the disk took". Once the limit is reached, later writes fail outright. The logging side must remember it already complained, and it must not retry in a way that repeats the message or hangs. The child should still exit 0, because redirectLog itself succeeded.

The new test pins three things. The exit code is 0. The errors file holds exactly "log: <path> could not be written (File too large), so what follows is not logged" followed by a newline, once. The log holds exactly 200 'x'. Default arguments keep the existing callers unchanged. Whether the logging code already reports failed writes, and in this form, still needs a look. If it does not, the test will drive that work.